The C++ sources are not laid out consistently. Some lines are far too long, one-line function bodies sit beside expanded ones, and access specifiers and using-declarations follow no single convention. I want the tree to follow one agreed formatting style so diffs stay small and reviews focus on content. Behaviour must not change.

In this header, the quaternion helpers quatXYZW, toXYZW and fromXYZW are one-liners with the body on the same line as the signature. The test sources have lines that run well past a reasonable width, access specifiers at column zero, and using-declarations out of sorted order. Nothing is broken. The cost is that every hand-edit drifts a little further, and mixed styles make real changes harder to spot.

I'd rather apply one formatter configuration across the files than fix spots by hand. A formatter pass is mechanical and repeatable. Here that means expanding short function bodies onto their own lines, wrapping long argument lists and string concatenations, indenting `protected:`, and sorting usings case-insensitively. The risk is semantic drift, so I check that splitting string literals only breaks at adjacent-literal boundaries and that the argument order of the wrapped calls is unchanged. No new test is needed. The existing animation, avatar and FBX tests should still build and pass, and the helpers still map between glm's w-first constructor and xyzw order exactly as before.